When a certificate is uploaded from the direct configuration window, the exchange runs on the GUI thread. The window stays painted and Cancel keeps working only because the port's idle hook processes events between read slices. That re-entrancy is fragile: clicks and closes can arrive in the middle of an exchange. The upload should run on the window's link thread, the same way other exchanges are moving there. Progress should still show, Cancel should still stop it, and the upload history line should still be written before any message appears, even if the window closes.

Today onFileUpload opens an ExchangeScope on link_ and calls link::UploadCertificate directly. The progress callback writes to ui_->progressBar inline, and a lastSent flag feeds link::DeliveryOf. Then it emits uploadFinished so the dialog records the history line before showUploadResult-style messages appear. All of this relies on processEvents being called from the port's idle hook. The dialog now drops that hook and replaces beginExchange/endExchange with a link_.run(job, done) pair that runs the job on a link thread and calls done back on the GUI thread. It also adds link_.recordUpload in place of the signal. So this page has to follow.

I pass run a job that captures copies of model_.type() and model_.data(), so the worker never touches the model. Results go into a shared_ptr struct holding the result, the delivery and any note that recording failed. Every progress update is marshalled back through QMetaObject::invokeMethod with a QueuedConnection, because widgets can't be touched from the worker. The history line is written inside the job, through link_.recordUpload if it is set, rather than in the done callback. The dialog destructor cancels and closes the link while a job may still be running and says the job writes its line before the link closes. Its result is then never shown, so recording in done would lose the line. The uploadFinished signal goes from the header, and the message logic moves into showUploadResult, which first shows any not-recorded note through widgets::showNote. The cancelled-without-message path and the Unconfirmed branch stay as they are. BssPage gets the same treatment.

lastSent now lives on the worker's stack inside the job, which is fine because the UploadCertificate call is synchronous there. One thing still needs a look: whether recordUpload is safe to call from the worker thread. Tests should pin down three things. Progress values should reach the bar. A cancelled upload should show no message but still record its line. A window closed mid-upload should still get its history line written.